Every Qt-based benchmark executable repeats the same main(): force the offscreen platform when QT_QPA_PLATFORM is unset, create a QApplication, then run Google Benchmark. Keep this startup in one shared place so the benchmarks cannot drift apart and new ones stay trivial to add.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds a QApplication from argc/argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The same six lines appear word for word in the help, room, mobile, reset and map-editing benchmarks. I want that sequence in a shared support helper, tavro::bench::run_qt_benchmarks(argc, argv), declared in support/QtBenchmarkMain.h. Each main() then just returns its result.

A CMake-level shared main or a macro would also work. A plain function is easier to read, though, and keeps each executable's main() explicit. The helper must keep the current order: the environment variable is set before QApplication exists, and the application outlives every benchmark run. It also has to honour a QT_QPA_PLATFORM the user already set. Passing argc by reference lets benchmark::Initialize strip its flags. The new header and its source probably need adding to the benchmark support library in the build. As a check, each benchmark should still run headless, and flags like --benchmark_filter should still work.